The command line's convert request keeps its own copy of every conversion setting: filter, width, height, keep-ratio, smoothing, the two extension flags, and its own enum for what becomes of the sources. The conversion code already describes those same settings, so there are two definitions that can drift apart, and each new option has to be added twice. The request should carry the conversion settings as one value, using the conversion code's own description. The command line's behaviour must not change: it still keeps the sources unless told otherwise. The convert runner should also be easier to read.

Today `ConvertRequest` is a flat struct. It holds `format`, `filter`, `filterGiven`, `width`, `height`, `keepRatio`, `smooth`, a `Sources` enum with Keep, Trash and Erase, `removeOldExtension`, `addNewExtension` and `paths`. `FillForm` reads each field in turn and sets the window's form from it. The parser writes each field through a table of member pointers for the switches, plus small setters for the value options. Everything the form needs is spelled out a second time, apart from the `ConversionOptions` in the conversion headers, which describes the same form.

The fix is to give the request a `ConversionOptions options` member and drop the copied fields and the `Sources` enum in favour of `SourceDisposal`. Two fields stay on the request itself. `format` stays because the user types it as a name, a MIME type or an extension, and it is resolved to a menu index later, so `options.format` goes unused; I note that in a comment. `filterGiven` stays because it records whether the user actually gave a filter, and `FillForm` should only choose a filter when one was given. The default differs from the window's: the command line keeps the sources unless told otherwise. That has to hold through `ConversionOptions`' own default for `disposal`, or through an initializer on the `options` member. I still need to check what that default is, and whether the other defaults (keepRatio true, smooth false, both extension flags true) match what the request used to have. If any of them differ, the request has to set them explicitly.

In `FillForm` I bind a const reference `options` and read through it. The checkbox calls and the switch over `disposal` keep the same form ids. The parser's `Switch` table changes to `bool ConversionOptions::*`, and it is applied as `request->options.*option.flag`. The value setters write into `request->options`. Every other reader of the old fields, such as tests that build requests, also needs updating, and I should search the project for them.

While in `RunConvert`, I pull two pieces out into an anonymous namespace. The first is the status-bar watcher setup, `ProgressWatchers`. It takes `Progress&` and `OrvWindow* const&`. The window must be passed by reference: the lambda captures it by reference, and the pointer is assigned only after `WatchedDisplay::Install`, once `new OrvWindow` runs. Passing the pointer by value would freeze it at nullptr, and an interrupt would then never reach the window. The reference stays valid because `window` is a local of `RunConvert` that outlives the display's use in that function. Whether the installed watchers can still fire after `RunConvert` returns needs a look. The second is `FileList`, which builds the `MSG_FILES` message and pushes paths whose `BEntry` has no ref into `unusable`, exactly as the inline loop does now.

I considered keeping the flat struct and writing a conversion into `ConversionOptions`. That only moves the duplication somewhere else. Embedding the struct is the smaller change, and it lets future options appear on the command line without another copy.

Tests should pin down a few things. Each switch flips the right field in `options`. `--sources keep/trash/erase` maps to the right `SourceDisposal` and rejects anything else with the same message. `--width` and `--height` land in `options`. A default request keeps the sources, keeps the ratio, does not smooth, removes the old extension and adds the new one. For `RunConvert`, a nonexistent path still ends up in `unusable`, and an interrupt after the window exists still reaches the window's handling.